The sliding menu panel stops one or two pixels short of its resting place, whether it is sliding into view or back out, and never fully arrives. In the glider host it does not slide at all. The panel should reach its target exactly in every host, so that its edges line up with the main group and nothing is left half-hidden.

In CUIMenu::ProcessMessages the panel moves each frame by a third of the gap between its edge and m_pMainGroup's bottom, using integer division. Once that gap is below 3, the step comes out as 0 and the panel stays put for good. It is stuck either at p.bottom slightly above m.bottom or at p.top slightly below it. I want to keep the ease-out feel rather than snap or switch to a fixed speed, so I clamp each step to at least one pixel with std::max, which means including <algorithm>. The clamps only apply inside the existing guards (p.bottom > m.bottom, p.top < m.bottom), and moving by one pixel never carries the panel past the target, so it cannot overshoot or oscillate.

Separately, CGliderUI::ProcessMessages calls IUI::ProcessMessages directly. That skips the CUIMenu layer, so the glider host never runs the slide at all. Calling CUIMenu::ProcessMessages fixes this. I should confirm that CUIMenu's version still forwards to IUI so nothing the glider relied on is lost. A test should pin down that after enough frames the panel edge equals m.bottom exactly in both directions, including for the glider host.